Several dialogs each turn a PVC label such as "Port…(vpi/vci)" into its cached bridge port with their own copy of the parsing and look-up. The copies disagree on the port range they accept, and one indexes the cache with no range check at all. I want one consistent look-up that every dialog uses. Each dialog must keep its current choice between raising the conversion error for an unreadable label and treating that label as naming no PVC.

Today each caller converts the port, VPI and VCI itself and then calls PvcBridgePort on PortPvcSlotAt(PortPvcCache, port - 1). The bridge-port helper checks against SearchedSlotCount. The MAC-limit dialog checks against PortCount and guards against a null slot. The PVC statistics dialog dereferences the slot directly. The ACL and generic helpers use DecimalOf or StrToIntDef so that bad text yields no PVC. I'll put one function in the CachedPvcs unit that takes the cache and a label and returns an optional bridge port. It goes through FindPvcEntry, which probably already handles an out-of-range port and a PVC the cache doesn't hold. Returning nullopt lets each caller keep its own fallback: value_or(0) for most, and the extra "<= 0 means no key" test in the ACL code.

The one real difference between callers is what happens to unconvertible text, so I'll make that an explicit choice. Raise lets EConvertError from StrToInt propagate. The tolerant mode catches it and returns nullopt, probably as the default. Stricter rules stay with their callers: decimal-only text for ACL keys, and rejecting a negative VPI or VCI. Two of the dialogs then drop their PvcLabel include. Tests should cover several cases. Raise propagates the error for a bad port, VPI or VCI. Tolerant mode gives nullopt for the same labels. An out-of-range port or an unknown PVC gives nullopt. A cached PVC returns its BridgePort.